A plug-in's TAP_Hdd_Rename can now fail on the simulated disk for real reasons: the target already exists on firmware that keeps it, or the power has been cut. Today that failure passes silently. It should appear in the refusal log, as refusals by the other disk calls do.

At present TAP_Hdd_Rename just returns whatever Disk::rename gives and records nothing. The disk now has faults that make renames fail: renameKeepsTarget refuses a rename onto an existing regular file, and a power cut makes powerForChange return false. A plug-in that ignores the return code loses its file without anyone noticing. So I keep the rc, and when it is nonzero I call logRefusal with "cannot rename old to new". The rc passed back to the plug-in stays the same.

I do not log every failure. A new name outside the folder is already counted by the disk, as it is for the other calls, so I require Disk::validName on the new name. I also require that the old name exists, because a rename of a missing file is probably a normal outcome the plug-in checks for itself. Tests should cover four cases. A refusal through renameKeepsTarget is logged. A refusal after a power cut is logged. A missing source logs nothing. An invalid target logs nothing.